A command line has no way to choose which saved settings set the program starts with. Users should be able to give "startup", a set number from 1 to 5, or a name a set was saved under, and get that set, or a clear "no such set" result.

Today the helper that reads one value of a set from the per-user store, StoredValue, is private to the anonymous namespace of another source file. Command-line handling cannot reach it. I will move it into the settings module beside SectionName and declare it in the header. I will also add SetIndexNamed, which turns the chosen text into a set index. "startup" gives 0. A single digit from 1 to 5 gives that set. Any other text gives the first of sets 1 to 5 whose stored SetName equals it exactly. When nothing matches, the answer is -1.

Rather than have SetIndexNamed call the store itself, I pass the name lookup in as a std::function. That way a test can supply a fixed list of names. The header probably needs a look for a <functional> include.

Several edge cases matter. A number wins over a name, so "2" always means set 2. Matching is case-sensitive. "6" is out of range and gives -1. The NotSaved text never counts as a name.

The test should pin down each of these cases.